The edit's right-click menu lets a user paste into or cut from the field even when the editor has been disabled. Typing and the keyboard clipboard paths already respect that setting. Paste and Cut in the context menu should be greyed out and should do nothing whenever the edit's own checks forbid them. When they are allowed, the menu should still look and work like the usual line-edit menu. Separately, destroying an edit should not run any logic that could call back into the half-destroyed object while it drops its formatter and UI-control links.

Today contextMenuEvent takes Qt's menu from createStandardContextMenu. It finds the actions named "edit-paste" and "edit-cut", cuts their triggered connections, ANDs their enabled state with CanPasteOrCut, and reconnects them to PasteFromClipboard and CutToClipboard. That approach depends on how Qt builds and wires that menu internally: the object names it gives the actions, and how it hooks them up. In practice the menu's paste and cut still get past the check. Patching a menu that Qt owns is fragile, so I would rather not keep adjusting it.

I will build the menu myself instead. It should have the same entries in the same order: Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, Select All. I reuse QLineEdit::tr for the captions, so it probably picks up Qt's existing translations. Each standard key's native shortcut text goes after a tab. A small local lambda creates each action, sets its object name to the familiar "edit-…" / "select-all" names, sets its enabled state, and connects it to a lambda bound to this. Cut and paste go only through CutToClipboard and PasteFromClipboard, so there is no path left that skips CanPasteOrCut. The menu keeps WA_DeleteOnClose and is popped up at the event's global position.

The enabled states need care. Undo and Redo require a writable edit plus isUndoAvailable or isRedoAvailable. Cut and Copy require selected text with echoMode Normal, so a password-style edit never exposes its text, and Cut additionally needs CanPasteOrCut. Paste needs CanPasteOrCut and non-empty clipboard text. Delete needs a writable edit and a selection, and Select All needs non-empty text. Paste does not test isReadOnly directly. I should still check whether CanPasteOrCut already covers read-only, or whether that needs adding.

The destructor currently calls SetFormatter(nullptr) and SetUICtrl(nullptr). Those setters probably do more than drop the link, such as reformatting or reacting to the change. The comment there already says nothing may call back into a half-destroyed edit. I will do only the teardown directly. For whichever of FFormatter and FUICtrl is non-null, I call UnregisterForNotification(this) on it and pass it to RemoveFreeNotification, and skip the rest of the setter's work.

The test should go through the real event path on the spin form. For both states of SetEditorEnabled, set a value, select all, put text on the clipboard, and send a QContextMenuEvent. Then take the active popup as a QMenu and look up "edit-paste" and "edit-cut" by name. Their enabled state should match the editor setting. Triggering Paste should replace the text only when the editor is enabled, and leave the old value otherwise. The test has to close the menu and flush deferred deletes between iterations, so each pass finds a fresh popup. It needs the QContextMenuEvent and QMenu headers.